Once a shop's bills build up through the journal, folding merges them into a snapshot row that keeps growing with the shop. Today the same 256 MiB bound that applies to one whole save from the page also caps what the shell will read back, whether shop.db or the snapshot row. So a shop that has grown past that size honestly through appends can no longer be folded or loaded, and its data is effectively stranded. The stored copy needs its own, larger bound, while the cap on a single save stays as it is.

Right now this header has one bound. kMaxSnapshotBytes is 256 MiB, and kMaxStoredFileBytes is that plus 64 bytes of room for the header and the protection. read_file_if_present defaults to that stored-file bound and to the "256 MiB" text. The comment treats anything bigger as damage or something planted. That holds for a whole save, which is refused above 256 MiB. It does not hold for a copy that was built up one change set at a time and then folded. A fold makes the snapshot row as large as the shop is, so a real shop can pass 256 MiB without anything being wrong.

I'm adding a second pair of constants for the stored copy: kMaxStoredSnapshotBytes at 768 MiB, with the text "768 MiB". kMaxStoredFileBytes will derive from it, and read_file_if_present will default to the new text. The save bound stays where it is. I'm not just raising the save bound, because one save arriving from the page should stay capped. 768 MiB comes from what one copy can physically take. The stored row has to stay under SQLite's largest value of 1,000,000,000 bytes, and the Base64 a load returns has to stay under the 2^31 characters of a single page string. I'll write that reasoning into the comment.

Other places need to follow. The store code needs a limits struct so it can separate the save bound from the stored bound, and its error texts need to take the limit text as a parameter. The fold and append paths must refuse any result that would push the copy past the stored bound. Tests with small limits should confirm three things. A shop grown through appends past the save bound still folds and loads. An append that would go past the stored bound is refused. The error messages name the right limit.